The shader constant filler has no way to handle a light that projects a texture through its view volume, such as a slide projector or a spotlight cookie. The shader cannot pick the projecting technique, and it never receives that light's projection matrix or texture. A projecting light should drive all three. Plain lights should keep behaving exactly as they do today.

Today Light carries only a kind, a colour, a position and a direction. The filler reads those, along with specular and ambient, and nothing tells it whether a light projects anything. I want the base Light class to answer that question itself through virtual hooks. The default answers are: it does not project, its projection matrix is the identity, and it has no texture. The scene's future projecting light can then override all three. This is better than branching on GetKind(), because kind already encodes directional versus point light, and projection is a separate property. Only TextureBase needs a forward declaration in the header.

Outside this header, GpuProgram gains a helper that selects the technique from the pipeline slot and whether op.light is non-null and projecting. For a projecting light, the filler sets matrix 22 and binds the texture in slot 11. A test with a stub projecting light should check that the matrix and texture come through. It should also check that a plain light, and a missing light, choose a non-projecting technique and bind neither.